When the session ends and writes its files into a place that refuses every write, the test only proves that failures are reported for files bigger than a write buffer. With ordinary small files, the error probably surfaces only when the buffered data is flushed or committed, and that path is not checked. Every refused write should be told on standard error, whatever the file's size. The program must still end normally, and every existing file must be left whole.

The test `FailedWritesAreToldOnStandardErrorAndTheProgramEndsWithEveryFileWhole` sets a child process modifier that sets a zero file-size limit, so nothing may grow past 0 bytes. The signal such a write raises is left at its default, which kills the process. To make the failure show on the write call itself, the setup pads everything. It repeats a line 3000 times, stuffs `tarvel.ini` with a long `UserName`, writes a `default.rqc` with 40 colour rules, and fills each of the five autosaves with its tab number followed by the long text. Its comment says this is so the failure does not hide behind the write buffer. That means the test never covers the case a real user meets: a small file whose bytes sit in the buffer until flush or commit, where the error may arrive late or be lost. I want the end-of-session writing to catch the error at flush and commit as well, and the test to pin that down with small files.

I keep the five autosaves, each holding a short line with its tab number, so `before` still has distinct contents to compare. I drop the padded settings and colour-rule setup. Without the rule set, the colour include is no longer needed. The seven writes at the end should still be refused because of the zero limit. The assertions should still check that the process exits normally, that failures are reported on stderr, and that `files()` equals `before`. I also drop the note about running as root, since the file-size limit, not file modes, is what makes the writes fail.